The actions benchmark reports each action's wall time, peak RSS, and a C-client floor, but it cannot tell us what turning on TARNVEX_TRACE costs. We want one more row that runs the evaluate action with tracing enabled, measured the same way and beside the same floor. Then the trace's overhead shows up directly next to the untraced evaluate row.

Right now Bench iterates a fixed array of Action entries. Each entry carries a name, the request, the expected response prefix, whether it changes the page, and how many commands the floor client sends. For every run it alternates run_floor with TimedRequest, and the environment is the same for all of them. The trace is switched on only through the TARNVEX_TRACE environment variable, so no entry can measure it. I'd rather not write a separate traced loop, because that would repeat the alternation, RSS tracking and response check. Instead I'll give Action a bool traced that defaults to false, so the existing aggregate initializers stay valid, and add a "2 evaluate, traced" entry right after "2 evaluate" with the same request, expected prefix and floor count.

The variable has to be set just before TimedRequest and unset just after, not around the whole loop. Otherwise run_floor would also see it, and the traced state would leak into later actions. The trace goes to dir.File("trace.log"), so it lands in the bench's own directory. The file probably grows across runs, which is a realistic load but worth keeping in mind. The header comment should explain what the new row means. A check should confirm that the traced row still matches the `{"value":"Bench page"` prefix, and that the untraced rows run without the variable set.